Closing the rate-distortion window while a sweep is still running makes the close wait until every point the worker thread already has in hand finishes. That can take noticeable time. Closing should return at once. The unfinished points should end in the background, and the thread should still be joined properly.

Today `RateDistortionWindow::~RateDistortionWindow` sets `run_->stop` and then joins `thread_` if it is joinable. Stop only keeps new points from starting, so the join blocks the GUI thread until the points in flight are done. With a 0–100 quality sweep over several peer codecs on one thread, that is a visible stall when the window is closed. Detaching the thread would make the close fast, but nothing would ever join it and it would outlive the document. So instead, when `run_->finished` is not yet set and an application exists, I hand the thread to a small object parented to the application. It polls `finished` on a timer, deletes itself once the flag is set, and joins in its destructor. That keeps `run_` alive through a shared_ptr aliasing `finished`, and an application that ends with the object still alive still joins the thread. When the sweep has already finished, or when there is no application, the destructor still joins directly.

The test opens a sweep with `threads` = 1 and deletes the window while `Running()`. It then uses `QTRY_VERIFY` to check that no direct child of `qApp` named "endingSweep" remains. That pins down that the leftover work ends and the thread is joined without the window. The chart-window cancel benchmark also needs updating. It should destroy the window at once, record a "closing" time, and wait for that object to go before taking "background".